On SQLite, every insert that needs the new row's number runs an extra identity statement afterwards, and every SQLite statement looks up the driver's handle again. Inserting many rows therefore pays for work that is not needed. Reading the new key and running statements on SQLite should cost less.

Today both Dataset::post and the other insert path read the new key with scalar(dialect().identityQuery()), so on SQLite a whole statement is prepared and run only to ask for the last rowid. sqliteHandle() calls sqliteHandleOf(database()) on every call, and every statement asks for it. I'll look the handle up once in openWith for the Sqlite backend, keep it in a member, and clear it in close(). I'll add Connection::lastInsertedKey: when there is a handle, it asks sqlite3_last_insert_rowid through a new static on SqliteCursor, and otherwise it falls back to the dialect's identity query. A rowid of 0 means no insert yet, so it comes back as null, and the callers' "numarası okunamadı" error still fires. The build without SQLite gets a stub that returns 0.

The statement cache's give() looks the text up twice (contains, then insert). I'll do a single m_free[text] lookup, and I'll remove the empty slot again when the cache is at 64. The finalize rule for statements that have no parameters and are not read-only stays as it is. Tests should check that an inserted row's key matches, that the key is null before any insert, and that the cache size stays at 64 or below.